The statistics report prints the bias-corrected Cv' and Cs', but nothing can get those numbers back afterwards. Callers see only the formatted text. Building the analytic curves needs Cv' and Cs' at full precision, without parsing them out of the report lines.

Right now BiasCorrectionBlock returns void. It works out cvCorrected and csCorrected, sends them to the sink as fixed-precision text, then prints the Cs'/Cv' ratio and throws the values away. StatisticsReport is void too and only calls the block at its end. The curve calculations that come next have to start from Cv' and Cs'. They could recompute the coefficients or parse the printed lines, but the printed values are rounded to 3 decimals, and recomputing would duplicate the table selection and risk drifting from what the report shows.

My plan is for the block to return the two corrected values it already computes, as a small struct with cv and cs, so they match the printed text exactly apart from formatting. The header comment should say it now returns them. StatisticsReport then passes them upward along with mean and the sample cv and cs. If a FloatFault is raised, nothing is returned, which is the same as today. A test should check that the returned Cv' and Cs' equal the unrounded values behind the "Cs:" lines, and that the sink still gets the same lines as before.